There is no simple way to take a movie that has been read and write it back out: callers have to copy the tags into a writer and pass the header by hand. I'd like one call that returns the rewritten movie as bytes. It should keep the original version, frame rectangle and rate, and recount the file length and frame count. Writing should also stop building the header twice and copying the header and body through separate buffers. Large movies pay for that today, and round-tripping is exactly where they show up.

Today CSwfWriter::Build writes every tag into a body stream and counts kShowFrame tags as it goes. It then writes the header once into a throwaway stream only to measure its size. It sets fileLength and frameCount and writes the header a second time into another stream. Finally it inserts header bytes, body bytes and a trailing zero into out. That is two header writes and a full extra copy of the body, and the copy is the expensive part for big movies. The existing comment already says the header's size does not depend on the length it carries. So I can write the header once into a single stream and write the tags straight after it. Then I fill in the two fields that weren't known yet.

For that filling-in, the stream needs to overwrite bytes it has already written. I'll add little-endian PatchUI16 and PatchUI32, plus a TakeBytes that flushes pending bits and moves the vector out. The file length goes at offset 4, after the three signature bytes and the version byte. The frame count goes in the last two bytes of the header, at headerBytes - 2. Both offsets assume CSwfHeader::Write emits exactly that layout, uncompressed, with frameCount as the final UI16. I still need to confirm that, and check what happens for any compressed signature.

Several behaviours stay as they are. The header is still mutated with the final fileLength and frameCount. A null header still gets a default with the writer's frame fields. The return value is still headerBytes + bodyBytes, excluding the terminating zero. If out is empty I move the bytes into it; otherwise I append, so callers that build into a non-empty vector see no difference. I rejected the alternative of keeping separate streams and using Append. It would still copy the body.

The new free function, RebuildMovie, creates a writer, asks the reader to copy its tags into it, and builds with the reader's own header. Because Build patches that header, the reader's header ends up carrying the recounted length and frame count. That is probably acceptable, but worth noting. Tests should check several things: a read-then-rebuilt movie keeps version, frame rect and rate; its length field equals the output size; its frame count equals the number of ShowFrame tags; and its tag bytes match the input for a well-formed file. They should also check that the patched header equals what a fresh write of the final header produces, and that building into a non-empty vector still appends.